Only the main table file can be read and written with the project's CSV rules today. The other CSV files under table/ that hold the user's coefficients need the same field quoting, record splitting and line-numbered error reporting, so they behave the same and report broken quoting the same way.

ReadTableFile already splits decoded text with an internal SplitRecords on commas and writes fields through AppendField. Both stay private to the implementation, and ReadTableFile goes straight on to the Reader. Anything else reading or writing a CSV in table/ would have to copy that quoting logic. I'd rather expose thin wrappers than a second parser. AppendCsvField only forwards to AppendField. SplitCsvRecords turns each internal Record into a CsvRecord holding the starting line, the unquoted field texts from Record::Field, and each field's offset in the text so callers can point at a column.

One edge case matters. A field whose doubled quotes were undone probably no longer lies inside the caller's text. So I check with std::less_equal on the pointers, which gives a total order for pointers into different buffers. Fields outside the text get npos as their offset. Tests should cover a plain field's offset, npos for a field with "" inside, the apostrophe being stripped, multi-line quoted records reporting their first line, and a ReadError on unbalanced quotes.